Cell coordinates near the ends of the int range are mishandled when the player party moves. On a wrap-around map, a leader stepping from a very large or very small coordinate lands on the wrong cell, because the step is capped before it is wrapped. When the carriage sets its side targets, the front cell plus a sideways step can overflow int outright. Party movement should give the correct wrapped cell for any int coordinate and never overflow, matching the same fix in the other movement and drawing code. Otherwise extreme positions, whether from scripts or from saved data, behave wrongly or undefinedly.

Today `wrap` takes an int and reduces it modulo the map size, correcting negative remainders. `stepLeader` feeds it `addSaturating(walkerX_[0], getDx(...))`. So a leader at INT_MAX stepping by +1 is first pinned at INT_MAX and then wrapped. The result is INT_MAX mod width rather than the cell one beyond it. On a looping map that is simply the wrong cell, and the same happens at INT_MIN stepping by −1. In `startMove`, the four side targets are computed as `carriageFrontX_ + getDx(...)` in plain int, which is signed overflow when the front cell sits at an int end.

For the leader, the fix is to do the addition in long long and let `wrap` accept a long long. The modulo then sees the true sum and the result always fits back in int when the size is positive. For a size of 0 or less, `wrap` currently returns its input unchanged. With a wide input, that value has to be clamped back into the int range before the cast, so I keep "unchanged" but bounded. This likely needs `<algorithm>` for `std::clamp` and `<climits>` for INT_MIN and INT_MAX, which I still need to check in this file's includes.

The side targets are never wrapped here; they are stored as plain cells. The helper the code already uses, `addSaturating`, fits them better than widening, because it keeps them in int without a cast and a cell past the edge of int is off every map anyway. The reverse swap would be wrong: saturating suits values that are stored, but not values that go on to a modulo. I am also bringing this file in line with the other movement and drawing code, which adds cells and steps wide before wrapping or bounds checks.

Tests should cover several cases. A leader at INT_MAX stepping right on a looping map of small width should land on (INT_MAX + 1) mod width, and a leader at INT_MIN stepping left should land on the matching cell. With width 0, the coordinate should stay at INT_MAX rather than wrap. A `startMove` with the carriage front at INT_MAX or INT_MIN and side steps enabled should give side targets saturated at the int limits. Ordinary mid-range cells should move exactly as before.